Saving a large new file stalls at the end. Nothing is written to disk while the data is produced, so the final sync before the file replaces its target has to flush everything at once. Data should reach the disk steadily as it is written, leaving only a short wait at the end.

Today `AtomicFileWriter::append` only calls `writeSequentially` into `fd_`. Every byte stays dirty in the page cache until `finish()` syncs the file. For a big file, that one sync waits for the whole file to be written back, and the caller sits idle while it runs. My plan is to count the bytes appended. Each time at least a megabyte has built up past the last handoff, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back on that range. This call does not wait, so the disk works while the next megabyte is produced. The final sync then only has to wait for the last piece.

I considered an fsync per chunk, but that would block the writer every time. The call is only a hint, so I ignore its result; a real failure still shows up at the sync. It is skipped when `writesInPlace_` is set, so only new files get it. The byte ranges assume writes run in order from offset 0. The two new counters probably need resetting in `begin()`; I still need to check that. The stream buffer should pass large chunks straight to `append` rather than copying them through its buffer. A test should check that the file contents come out intact and that the counters start fresh for each file.